When a statement fails on a company folder, the error a user sees is SQLite's English message wrapped in a generic French sentence ("L'instruction a été refusée par la base de données : no such table: X"). The usual failures are a missing table, a missing column, or a table without some named column. These should read as plain French sentences that name the table or column at fault, so users can understand what is wrong with their folder.

Today `SqliteDbfDatabase::Refused()` rethrows a pending error if there is one. Otherwise it throws a `DatabaseError` carrying `sqlite3_extended_errcode(db_)` and a fixed French prefix followed by the raw `sqlite3_errmsg(db_)` text. The English part is the only useful bit, and it is exactly the part a French-speaking user struggles with. The three refusals a company folder can cause all come from SQLite's own fixed wording: "no such table: X", "table X has no column named Y", and "no such column: X". Those patterns are stable enough to match and rephrase. I keep the extended error code as it is, so callers that branch on the code are unaffected, and I translate only the text. Any message that matches none of the three still falls back to the current generic sentence with the original text appended. Nothing is lost for unexpected errors.

I use anchored, static `QRegularExpression`s with `\S+` captures. Names containing spaces will fall through to the fallback, which is acceptable. "no such column" may appear qualified as "t.col"; `\S+` captures that whole token. The messages are probably covered by existing tests that compare error text, and those need updating. New tests should drive each of the three SQLite failures and one unrelated failure. They should check the exact French text and that the error code still comes through.